The sync command's exit status should reflect what the conduits themselves answer. Today a failure counts only when a conduit leaves a message in the HotSync log. So when the log cannot be written, for example because the user folder is a plain file, a failed run still exits with success.

Right now runSync joins each conduit's thread and prints what OpenConduit answered, but it ignores that answer. At the end it calls conduitReportedError, which reads the HotSync log from logStart and sets status to 1 if any entry has activity kActivityConduitMessage. That is a guess from a side channel. If the log cannot be written, nothing is found and the run reports success. It probably also ties "failed" to "said something", so any conduit message, even a harmless one, could count as a failure. The conduit already returns a result, so I will use that and drop the log scan.

In the per-conduit loop, any nonzero result sets status to 1. This is idempotent when several conduits fail, and it does not clear a failure set earlier in the run. With the scan gone, conduitReportedError goes away too. printLog stays because the output still shows the log.

The tests need to agree with this. Cases such as an unreadable document, a missing plugin, a protected or full card, or an unwritable list now expect the conduit's answer to be -1. The command status must still be nonzero. A new case replaces the user folder with a file and checks that the run still fails even though no log can be written.